The test sources and several other files do not follow one consistent layout. Multi-line string literals, lambda arguments, long calls, include blocks and one-line function bodies are wrapped and ordered differently from file to file. Running the project's formatter over the tree therefore reports many diffs, which makes real changes harder to review and lets style drift keep growing. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour: every test asserts the same things on the same input text and still passes.

In the undo journal tests, the version 1 and version 2 journal fixtures are written as a `const std::string` whose adjacent string literals start on the line after the `=`, with a hanging indent. The lost-marker test hands its journal text to `test::WriteFile` the same way, on a new line under the path argument. In the test of values that do not fit, two of the `RecordWith` calls break their lambdas differently from the one-line calls around them, and one `EXPECT_NE` wraps `std::string::npos` onto its own line even though the call fits on one. None of this is wrong. It simply isn't what the formatter settles on, so a format pass rewrites these spots every time.

The goal is to make the files match the formatter's output, not to hand-tune a layout that some later pass will undo. That is why I'll accept its choices even where they look a little odd. The string literals get aligned under the first literal after `=`. The `WriteFile` text starts on the same line as `folder / "journal"`, with the remaining literals aligned under it. The `RecordWith` call for run 2 moves its arguments onto fresh lines, and run 5's lambda sits under the opening parenthesis. Fighting these choices with `clang-format off` markers would keep the noise, so I won't.

The main risk in a reformat is quietly changing test data. Adjacent string literals are concatenated at compile time, so moving them between lines changes nothing, as long as each literal keeps its exact text and its `\n`. I have to check that the fixture bytes stay identical. That means "tesser-undo-journal 1 1", the info line with its trailing "0 0" against version 2's "0 0 0", the `%1BTesserKeptSecurity:1` security field, and the final "end\n". The lambdas in `RecordWith` must also keep their bodies. Run 2 still casts 7 to `model::Units`, and run 5 still sets both `Open.View = 5` and `Security.Permissions = 3`. The expected refusal messages, such as "run 2: its Tesserion \"\": the units is \"7\"", must not lose an escape when their line is joined.

The same pass touches other files. In the dialog page, the include of "model/Validation.h" moves below "hostcalls/HostCalls.h" so the includes are in sorted order. The small helpers `Plain`, `HasSelection`, `EntryText` and `EntryBytes` get their bodies expanded onto their own lines. The tab-order array is listed one widget per line. In the dialog tests, `QMap` and `QTabWidget` move into alphabetical position, and the `qpdf` calls to `RunTool` are rewrapped. The command-line test helpers `Tesser`, `Undo` and `Q` are reflowed too. In each case I need to confirm that the widget order in `order[]` is unchanged, since it drives `QWidget::setTabOrder`. I also need to confirm that moving an include does not change which header declares something first. That is probably harmless, but worth a build to be sure.

I will not rename anything, reorder assertions or tidy the tests' logic along the way. Mixing those into a reformat would make the change unreviewable. It would also defeat the point of being able to check that the pass changes layout and nothing else.

No new test is needed. The existing ones pin the behaviour down. `AJournalOfTheFirstVersionIsStillRead` and the second-version test must still parse exactly one record with one entry. The lost-marker test must still load one record. The refusal test must still find each expected message in `refused`. The real check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.